The C++ sources do not follow one formatting style. Pointers and references bind to the name (`const char *text`), and some lines run past a 100-column limit, such as the long FPTA_ECOLUMN message. The code should put `*` and `&` with the type and wrap long lines at 100 columns, applied the same way everywhere. A consistent layout keeps diffs small and reviews focused on behaviour.

In this file, `OwnText` and `fpta_strerror` write `const char *`. The FPTA_ECOLUMN message is a concatenated literal whose first piece goes past 100 columns. The rest of the project does the same: `const MDB_val &val` in the verifier, one-line `TEST_P` bodies in the tests, and long `INSTANTIATE_TEST_SUITE_P` value lists. I want this to be a pure layout change. I will move `*` and `&` to the type side and wrap at 100 columns. The long literal becomes adjacent pieces, and the compiler joins those back into the same string. Errors, the LMDB range check and the errno fallback all stay exactly as they are. I will do this with the project's formatter configuration rather than by hand, so the rule holds across every file and keeps holding. I will not fold the broken literal into neater pieces, because that would risk changing its text.

The main risk is message text. The existing `StatusText` tests compare `fpta_strerror` output with `EXPECT_STREQ`, so they should still pass unchanged once their own layout is reformatted. If FPTA_ECOLUMN is not already in that table, I should probably add it, because that string is the one that gets re-split. A test pinning its full text guards against a lost or extra space at the break.